Teachers want a class set of worksheets where every pupil gets a different one, each with its own answer key. Today every worksheet header looks the same, so once printed the subjects and keys of a set cannot be told apart or paired up. Each worksheet of a set should say which one it is, "Sujet k/n" on the subject and "Corrigé k/n" on the key. A single worksheet should keep its current header.

Right now BuildWorksheet makes both headers from the document name through Header. The subject gets " - <u>" and the answer key gets " - <b>Corrigé</b> - <u>". Nothing says where a worksheet sits in a set, so worksheets drawn from different seeds cannot be matched to their keys on paper. I'll give BuildWorksheet and BuildSeededWorksheet an optional SetMark holding index and count, defaulted in the header so that existing callers stay as they are. When a mark is given I build " k/n" once. The subject header gets " - Sujet k/n" before " - <u>", and the key gets "Corrigé k/n" inside the bold. When there is no mark the strings come out exactly as they do today. I could have added the numbers in the callers afterwards, but that would mean patching RTF. Passing the mark in keeps the header in one place.

Other code also has to change. GenerateWorksheet passes the mark through, and GenerateVariants numbers the seeds from PlanVariantSeeds as 1..count. The GUI set builder probably uses these too. The index starts at 1. A test should check that headers without a mark are byte for byte the same as before. It should also check that a mark of 2/5 yields "Sujet 2/5" and "Corrigé 2/5" in the right documents, with the é kept as a Windows-1252 byte.